The VST3 test host can only hand a plug-in a saved state, and only through a stream that never reports its size and reads any amount at once. It cannot ask the plug-in to save. That leaves the wrapper's chunk reading untested against how real hosts behave. Real hosts give a stream that reports its size and reads in limited pieces, and they restore the state a plug-in saved. I want the host to restore state through those stream shapes and to fetch the plug-in's saved state. Then a fuzz target can check that restoring arbitrary chunks keeps the plug-in working and that a save restores to the same bytes.

Right now StateStream is a read-only view over a block of memory. Its read copies as many bytes as are asked for, up to the end of the data. Its write returns kNotImplemented. Its queryInterface answers only for IBStream and FUnknown. Vst3Host::setState builds one of these and passes it to the component's setState, and there is no way to call getState. So the host models exactly one stream: it never tells its size and never splits a read. A plug-in wrapper that checks for ISizeableStream, or that assumes one read returns everything it asked for, never has its other path run.

I want one stream class to do all three jobs, not separate classes for reading, sizing and writing. The constructor takes a flag saying whether the stream is sized, plus a piece size that defaults to the largest int32, so the current callers behave the same. queryInterface hands out ISizeableStream only when the flag is set. That keeps the unsized case truly unsized: a plug-in that probes for the interface gets a refusal, just as it does today. Because the class now inherits from two interfaces, queryInterface must static_cast to the exact interface pointer. A plain `this` would have been fine with one base but would now not point at the ISizeableStream part. That does not need pieceBytes to be int64, since numBytes is an int32 in the same list, but I store it as int64. I also need `<limits>` for the default.

For saving, write appends to a public written vector and reports every byte as written. It rejects negative counts with kInvalidArgument, because inserting a negative range would be undefined. getState builds a stream over no data, calls the component's getState, and returns the written bytes, or an empty vector on failure. An empty result then means either a failed save or a plug-in that wrote nothing. A caller treating empty as a failure has to accept that ambiguity. In the header, setState gains a Stream enum with unsized, sized and sizedInPieces, plus a pieceBytes argument defaulting to 4096. Both defaults keep existing call sites compiling and behaving as they do. The piece size is only applied for sizedInPieces. pieceBytes is an int that gets cast to int32, so zero or negative values would make every read return nothing. That is the caller's business, and the default is sane. I also mark the stream, queue and list classes final, since nothing derives from them.

Besides the header, the fuzz side needs a new target registered in the target table, declared next to the other targets, and given seeds. The seeds are the instrument's default state and a played state as the VST3 plug-in would save them, plus hostile variants of the chunk. The seeding relies on helpers for building hostile chunks, and the target relies on one for locating the built bundle, and those still need a look to be sure they exist as I expect.

The target pins down what matters. It restores an input through a sized, 4096-byte-piece stream and requires that the plug-in still saves something. If the result differs from a fresh instance's save, that save must restore and then save again to the identical bytes. After that, a 64-sample block must be finite. To keep each run cheap, the target restores the fresh state beforehand only when the previous input changed it.

A small direct test of the stream would also help. An unsized stream should refuse ISizeableStream. A sized one should report the block's size. Reads in pieces should never exceed the piece size and should reassemble the whole block. Finally, getState followed by setState should round-trip on a fresh bundle.